The sheet model is tied to the concrete workbook class. TSheet and TSheets keep a reference to TTabrix4, and the sheet source includes the full workbook header only to reach a few things: the cell stores, the shared strings, the default formats, the default paper size and the "show formulas" setting. Because of this, sheets cannot be built or tested without a whole workbook, and any change to the workbook header forces the sheet code to rebuild. Sheets should depend only on the narrow set of workbook services they use. Their behaviour must stay as it is.

Right now TSheet's constructor takes a TTabrix4& and uses it to wire its members. The cells get wb.CellStores(), wb.Strings() and wb.DefaultFormats(). Columns, rows, applyFormat and range get the default formats, and range also gets the workbook pointer itself. The constructor registers the cells with the cell stores and reads the public PaperSize field for printSettings. Later, FormulaResultText and AutoWidthCols read the public ShowFormulas field. TSheets keeps the same concrete reference and hands it out through GetOwner. So the sheet layer uses only a small set of workbook services, yet it is compiled against the whole workbook class.

I will use the IWorkbookContext interface, which TTabrix4 now implements. It already has overrides for DefaultFormats, Strings, CellStores, GetFont, GetOrigVersion and GetMaxRecSize. The sheet will use it for the paper size and the formulas flag as well, through DefaultPaperSize() and FormulasShown() instead of the public fields. One option would be to forward-declare TTabrix4 and keep the concrete type, but that still couples the sheet to the workbook. Another would be to pass each dependency separately, but that means a very long constructor. Range is given &wb, so its own parameter probably has to accept the interface too. I need to check that.

Dropping the Tabrix4.h include removes the headers it used to bring in indirectly. So this file now has to include CellFormats, SST, TextMeasure and XFonts itself, because AutoWidthCols uses the fonts and text metrics. Sheet.h now includes WorkbookContext.h instead of forward-declaring TTabrix4. I still have to check anything that calls Workbook() or GetOwner() and expects TTabrix4-only members. Those call sites will need the interface to offer the member, or they will need rewriting.

Edge cases: printSettings must still get the workbook's paper size at construction, and with the default unchanged that stays psA4. Formula text must still replace the result only when formulas are shown. Tests should check three things. First, a new sheet gets the workbook's paper size. Second, FormulaResultText and AutoWidthCols follow the show-formulas setting. Third, a sheet's cells still register with the workbook's cell stores. A small stub that implements the interface should be enough to build a sheet without a full workbook.